The operation window reads the current question, unit, practice mode and graded state from program-wide globals while it is open. If that state changes afterwards, the window displays, grades or records the wrong question. Each window should keep working on the question, practice item and graded state it was opened with.

Today FrmOper's constructor reads CurTi, CurUnit, PracticeMode and YiPing, and the opener has to set them before it builds the window. A file-level current() reads ShiTi(CurTi, …), and EntryUnit copies CurUnit. That means grading, the remote-score button and letter recording all follow whatever the globals say at the moment they run. I want the window built from its own value, an OperQuestion that carries the row, the PracticeItem and whether it is already graded. current() becomes a member that reads m_question. recordLetter takes the item as a parameter. A setGraded() call covers the paper being handed in while the window is still open.

Openers currently receive only a caption string. I'm changing them to receive an Opening that also carries the question number. That way the opener is told which question the window is for and doesn't have to rely on CurTi. Every test that registers an opener changes its lambda signature. This fixture's opener also checks that opening.question is 0 or equals CurTi, because the home, select and type windows probably open without a question. showOperWindow now takes the question. The tests should set up conflicting globals (MockExamMode, CurTi 1, CurUnit 6) and then confirm that question 2's text is shown, that grading writes ShiTi(2, Score) and leaves row 1 unchanged, and that the practice-only remote label is visible.